The main window and the graph window each save and restore their toolbar layout: whether the menu bar and the navigator float, where they float, and whether the toolbars are locked. Each window does this with its own near-identical sequence of registry reads and writes. The two copies can drift apart, for example in how the locked flag is encoded, where 0 means locked and any other value means free. I want one shared way of persisting the bar layout, so both windows behave the same and any later fix lands in one place.

Today TGraphChart::readLayout takes graphMenuKeys() and reads nine values through a local lambda, starting with the floating flag and X/Y for the menu bar, and the same three for the navigator. It calls place() on m_menuBar2 and m_navigator, moves the window from GraphLeft/GraphTop, and treats locked as true when the stored value equals 0. writeLayout does the reverse: 1 or 0 for floating, the floatingPosition coordinates, the window position, and 0 for locked, 1 for free. TForm1::restoreLayout and storeLayout do the same steps with mainMenuKeys(), m_menuDock and m_navigatorDock, and ProgramLeft/ProgramTop. Only the key set, the two bar objects and the window-position keys differ.

So I'll pull the bar part into a shared pair. restoreBars takes the key set and two bars, places them, and returns the decoded locked state. storeBars takes the same plus the current locked flag. The window position stays in each class, because those keys are not part of the toolbar key set. Returning locked rather than applying it lets each window call its own setToolbarsLocked. In the graph window that still comes before showFloatingBars(false), which hides floating bars until the window opens. Where the helpers live, and whether both bar types share a base with place/isFloating/floatingPosition, still needs a look. The main and graph bars may be different classes, which would need a template or a common interface.

The locked decoding has to stay exactly as it is: 0 is locked, anything else is free, including an odd stored value such as 5. The order of writes doesn't matter. A test should round-trip both windows: store with bars floating at set positions while locked, then restore and check placement and locked state. It should also check that a nonzero non-1 locked value restores as free.